The text tool cannot place text yet. It has no way to open its inline edit box at the clicked point, and it cannot get back what the user typed. Users need to click, type a string, and have it land in the drawing as a text element. Characters that a drawing cannot store should be refused with a message instead of being lost quietly.

ToolViewHost is how tools reach the view. Today it has SetCapture, ReleaseCapture and HideTextBox for the text tool's box, but nothing to open the box or read from it. So a text tool has no means to start an edit or collect the result. I'll add two virtuals beside HideTextBox. The first opens the box emptied and focused, with its lower-left corner at a ModelPoint in mm. The box has to follow that point when the user zooms or scrolls, which is why I pass model coordinates rather than pixels, and it needs view_mapping.h. The second returns the text as Shift-JIS bytes. It returns false when the text holds a character the drawing cannot keep. In that case the view has already told the user which character, and the box stays open with its text so nothing is lost.

The defaults do nothing, and the read returns an empty string with true, so hosts without a box still build. On the test side, the recording host should remember where the box opened, whether it is shown, the text it holds, and whether that text is accepted. Tests can then check that a click opens the box at the right point, that a refused read leaves the box open and adds no element, and that an accepted read adds a text element. That last case also needs NewElement to carry the font and the text through to AddDocumentEntity, and the tool factory to map the text tool's code to the new tool.